The parser's per-statement bookkeeping lives in process-wide globals. That includes the end-of-console-input flag, the error flag, the block-depth counters and the choice of who runs completed statements. Two parser states therefore cannot coexist, and tests have to reset shared globals between runs. All of this should belong to each parser state, so that separate parses stay independent and each can be tested on its own.

Today the lexer sets the global exit_flag when next_char returns -1, and the main loop spins on `while (!exit_flag) kav_yyparse(ps)`. yyerror takes only a message, so it can only touch global error state. Meanwhile ParseState already carries the lexer and input state. The fix is to put the counters, badflag, exit_flag and the statement runner into ParseState as well, and to make everything that reads or writes them take the state. I could keep the globals and add a reset helper, but that still leaves one shared parser. Threading ps through matches how the lexer functions already receive it.

In the lexer, every yyerror call (bad sym type, unterminated string, over-long string literal) passes ps, and end of input sets ps.exit_flag. The extern and the definition of exit_flag go away. report_restart needs the ParseState to print badflag. parser_set_runner takes the state. The test fixture resets ps_.exit_flag and loops on it. A test should check that a script ending in EOF stops the loop through the state's flag, and that an error sets that state's badflag.